The file list always shows the same six columns: File, Duration, Sample Rate, Bit Rate, Channels and Status. A file's folder can't be seen anywhere, and none of these columns can be turned off. When files from several folders or DVD titles are loaded, there is no way to tell them apart by location. I want a Folder column. I also want to be able to show or hide every column except File from a menu on the list header. The choice should be remembered between sessions, and a fresh list should still look exactly as it does today.

Today the column set is fixed. ListColumn enumerates six columns, kColumnCount is 6, and kListColumns holds a header, alignment, width and sort type for each. The view creates every one of them in its constructor, and control column indices equal model column indices. Nothing describes whether a column is visible, nothing names a column in a stable way that could be stored, and there is no menu for the header.

I'll add kColumnFolder at the end of the enum and raise kColumnCount to 7. Keeping it last means the existing indices into row.texts and the sort logic don't shift. ColumnInfo gains three fields. The first is a key, the name written in a setting, distinct from the display header, so that "Sample Rate" is stored as "SampleRate". The second is shownAtFirst, which is false only for Folder. The third is alwaysShown, which is true only for File. FileList keeps a shown_ array initialised from shownAtFirst(). I'm putting visibility in the model rather than the view because the model already drives the context menu and can be tested without Win32. Following the stream menu, the header menu is a vector of MenuEntry. It uses a new command range kFirstColumn/kLastColumn (9100–9199), placed right after the streams. File's entry is greyed and every shown column carries a check mark. When something changes, the model tells the observer through a new columnsChanged(). It has an empty default body so existing observers keep compiling.

The view then has to map control columns to model columns, because the two no longer line up. It needs to rebuild the control's columns on each change and keep each column's width across hide and show. This touches the sort-click handling and the sort arrow; I'll still need to check where else the view assumes the two indices match.

For persistence, columnsSetting() returns an empty string when the shown set equals the defaults, so the stored setting stays blank for most users. Otherwise it writes the shown keys in column order, separated by commas. applyColumnsSetting() parses that string and matches keys ignoring ASCII case, and it skips unknown names. If the setting names no column that can be hidden (for example "", "File" or only unknown keys), I fall back to the first columns. A setting that leaves only File would be surprising, and it most likely comes from corruption. Where the setting is read and written still needs to be wired up elsewhere.

The test should check six things. First, the default shown set and the empty setting. Second, the menu's text, enabled state and checked state for File and Folder. Third, that toggling via chooseColumnEntry works, that an id outside the range is rejected, and that File doesn't change, with columnsChanged counted only for real changes. Fourth, the resulting setting string. Fifth, Folder text for plain files and for DVD titles. Restoring a mixed-case setting that contains an unknown name should round-trip, and the three "nothing to hide" inputs should restore the defaults.